The walk-cycle tuning constants for Wendrel (ground speed, stride length in seconds, stance share, cycles per clip) live in a header under a namespace called simply `walk`. That name is too generic for a header that other code includes. It can easily collide with some other `walk` identifier, and at a call site it does not say whose walk it is. The header's opening comment also refers to a `walkSpeed` that does not exist. I want these constants under a name clearly tied to the character, with comments that match. Values and animation behaviour must stay exactly the same.

Right now the header defines `namespace walk` with four constexpr values: `speed` = 90 model units per second along +z, `cycle` = 0.75 s per stride, `cyclesPerClip` = 4, and `stanceShare` = 0.6. The motion source reads them throughout. `stanceFoot` uses speed × share × stanceShare × cycle to slide the heel back during stance. `walkFoot` splits the phase at `stanceShare` and builds the Hermite swing with a ground step of −speed × (1 − stanceShare) × cycle. `walkPose` derives its phase from `seconds / walk::cycle`. `buildCharacterClips` sizes the Walk clip as `int(cycle * cyclesPerClip + 0.5f)` seconds. The tests use `walk::cycle` for the half-stride check and `walk::speed` to cancel ground motion in the no-slide check.

The problem is the name, not the numbers. `walk` is a bare, common word sitting at namespace scope in a header. Any translation unit that includes it and also has a function, variable or namespace called `walk` will either fail to compile or become confusing to read. A call site like `walk::speed` also does not say which walk it means, which matters in a scene that may have other moving things. The header comment already calls the speed `walkSpeed`, which points to no real symbol, so the documentation is stale as well.

The header comment hints at one alternative: flatten into free constants such as `walkSpeed`, `walkCycle` and so on. I prefer to keep the grouping, because the four values belong together and read well qualified. Renaming the namespace to something character-specific, `characterWalk`, keeps every use a mechanical substitution. A namespace alias would leave the generic `walk` in place and not remove the clash risk. Nesting the constants inside some wider project namespace might also work, but that is a bigger decision than this one needs.

Nothing numeric changes, so behaviour cannot drift as long as every reference is renamed and none is missed. Because the old namespace disappears, a missed reference fails to compile rather than silently resolving to something else, unless some other `walk` happens to be in scope. So I need to search the whole project for `walk::` beyond the files I already know about. The longer qualified name pushes several expressions past the line limit: the `heelZ` calculation, `groundStep`, and the `sampleClip` call for "Walk". Those need rewrapping. The trailing comment on the `c` line in `walkPose` loses its column alignment, which is cosmetic. The file's opening comment mentions `walk::speed`, so it should name the new namespace too.

Besides the motion source, the header itself changes: both the namespace and its closing comment are renamed, and the top comment is fixed to say `characterWalk::speed` instead of `walkSpeed`, rewrapped. The test file's references in the half-stride test, the no-slide test's `dz` correction and its threshold, and the comment above that test all need the new qualifier. Any other consumer, such as scene placement code that moves the model at the walk speed, probably also reads `walk::speed` and still needs a look.

For tests, I add no new cases. The existing ones already pin down what matters. The leading foot must swap every half `cycle`, and planted sole vertices must show a mean slide under 0.05 × `speed` while the model moves at `speed`. If both still pass with the renamed constants, the clip timing and foot planting are unchanged. A clean build of every file that includes the header confirms no stale `walk::` remains.